With `--json`, standard error should carry only the comparison's own progress line, "Comparing N warps...". Progress notes such as "Loading traces..." and the site-mapping count should not appear there, and warnings must not leak into the JSON document on standard output. A session run with failed pairs or unmatched launches must still exit 1 under `--json` and still print a complete JSON object.

A run whose standard error cannot be written should fail with status 101, the same status a broken standard output already gives. Help, version and usage errors must keep their usual statuses whatever state standard error is in.

Also confirm that when filters remove every divergence, the per-warp counts survive and the verdict reads identical.

The tests already cover a closed standard output. A run that hits a broken pipe ends with 101, and help and usage errors keep their statuses because they are written with a raw write that ignores failure. Today that helper, `write_ignoring_failure`, lives privately in the argument parser. Standard error has no equivalent coverage. The progress lines, "Loading traces..." and "Loaded 1 site mappings", are probably written to it unconditionally and without checking. In JSON mode those lines are noise, and a failed write to standard error probably goes unnoticed.

I want one place that owns console writes, so the direct, failure-ignoring path for help, version and usage errors moves out of the parser into a shared console unit that the parser includes. I could instead keep a second copy of the raw writer near the run code. That would mean two policies for the same streams, so I share the one that already exists. Run output to standard error then gets checked the way standard output is. A write failure there also turns the run into status 101. Usage errors and `--version` keep their 2 and 0 because they go through the ignoring path.

In JSON mode the loading and mapping lines are suppressed. The remapper is still built from `--remap-a`/`--remap-b` and still serves the comparison, so the run exits 0. Only "Comparing 1 warps...\n" reaches standard error. The session path has the same rule: its warnings stay out of the JSON on standard output, the verdict still fails with status 1, and the output must open with "{\n" and close with "\n}\n".

Some edge cases are subtle. `--json` with missing trace files still writes an error report to standard error, so with standard error closed that run must end in 101, not 2. `--version` writes nothing to standard error, so it must stay 0. For filters, `--filter-kind Value` on traces that differ should still report "Warps diverged: 1" and "Total divergences: 0" with the IDENTICAL verdict. That pins down that filtering does not rewrite the comparison counts. While touching the parser, I also make "-h=no" a flag-value error, like "--help=no". A digit inside a short cluster such as "-1" becomes an unexpected argument rather than a value the library swallows.

The test harness needs a `close_stderr` option that drops the read end of the error pipe, mirroring `close_stdout`. The tests then assert exact standard-error text for the JSON remap and session runs, the filtered-counts lines, and a table of arguments to statuses for a closed standard error: usage error 2, `--version` 0, a normal pair 101, and a JSON error report 101.